Starting the program through a data link (.udl) file goes wrong in two ways. If the file has a stray last byte (odd length), or its last value has an unclosed quote, the file can grow at every start and its keys may no longer be read cleanly. A Data Source whose name has characters outside code page 1252, such as "Büroα.db", does not open the database of that exact name. I want such files to open the office database at every start without growing. A name 1252 cannot spell should open exactly that file, and no look-alike.

Today `OpenFromDataLink` appends the language to the link file first and only then reads the link back with `ReadDataLink`. Decoding turns the file's UTF-16 or UTF-8 text into code page 1252 with `Unmapped::Escape`, so any character 1252 lacks becomes an escape sequence. The database is then looked up with `FindExisting` on the link folder joined with that escaped name. A name like "Büroα.db" therefore can never match the file on disk. For an odd-length UTF-16 file, the UTF-16 decoder drops the last byte. The append, though, probably writes after that stray byte and misaligns everything that follows, so each start may change the keys and make the file grow.

My plan is to read the keys before anything is appended, so the append can only add to them. Decoding will keep the text in UTF-8 as the file system spells it, and the link will carry a UTF-8 form of the data source next to the 1252 one. If the 1252 form round-trips to the UTF-8 form, the database is found like every other program path. If it does not, only the folder is found that way, and the file is taken under its exact UTF-8 name and opened as a file-system path. I could keep the escape and try to match escaped names against the folder listing, but exact-name lookup is simpler. It also refuses a file that only differs in a non-1252 character, which is the point.

The edge cases are the stray trailing byte, an unpaired surrogate (which becomes U+FFFD), an unclosed quote on the last value, and a language key written in other case, which must not be appended again. The DataLink tests cover the append side: the bytes after each append, and that the data source stays "office.db" over repeated starts.

In the data-source tests I will include the DataLink header so `ReadDataLink` can be checked directly. One test writes the standard link plus a stray byte and opens it at the first start and then nine more times. It asserts a zero result, that the office database is open, and that the file size stays fixed after the first start. It repeats the open for an unclosed-quote link, and both cases must still name "office.db" with nothing shown. Another test copies office.db to "Büroα.db" and opens it through the link. A "Büroβ.db" link must then return 99 and show only the cannot-open text for that link.